Reading a file through the file layer trusts whatever the path names. A pipe without a writer hangs the read, and a device such as an endless stream never finishes. When a read fails part-way, the caller cannot tell a short read from a complete one.

Directory listings follow links, so a link to a folder looks like a real folder to descend into. A listing also cannot say whether an entry is a regular file.

An atomic save that is killed before its rename leaves a temporary file beside the target, and nothing ever removes it.

Wanted:
- Reads accept only regular files and report refused, complete or interrupted.
- Listings report entries as they are, without following links.
- A later successful save removes leftover temporaries.
- Callers can tell when two paths name the same folder.

Today `ReadFileBytes` opens the path with a `std::ifstream` and drains it with `istreambuf_iterator`. It accepts anything that opens: a FIFO, `/dev/zero` or a directory. It returns only a bool, so a part-read file and a whole file look alike unless `bad()` happens to be set. I want a read that says one of three things: the file was refused, it was read whole, or it was interrupted with the bytes gathered so far kept. `ReadFileBytes` stays as a thin wrapper that is true only for a whole read. `bytes` gets cleared first, so a refused read never leaves stale content behind.

Refusing non-regular files has to happen before anything can block. On POSIX I check with `stat` first, so a device is never opened at all. That check alone races with a swap, so I open with `O_NONBLOCK`, which keeps a pipe put there in the meantime from waiting for a writer, and then confirm with `fstat` on the descriptor. On Windows I open with full sharing and require `GetFileType` to be `FILE_TYPE_DISK` and the attributes to lack the directory bit. A link to a regular file still reads, because `stat` follows it; that matches what callers expect of a plain path.

Listing currently calls `is_directory`, which follows links. On POSIX I switch to `symlink_status`, so a link is neither a folder nor a file, and I add `isRegularFile` so callers can skip pipes and sockets. Windows' standard library treats junctions inconsistently, so there I read the raw attributes and treat any reparse point as neither. Alongside this I add an identity lookup: volume serial and file index on Windows, `st_dev` and `st_ino` elsewhere. With it, a walker can notice a bind mount or a hard-linked folder showing the same folder twice. Every caller that builds a `DirectoryEntry` or relies on links being followed in listings probably needs a look.

For temporaries, the current name is a steady-clock stamp plus a process counter. It is unique, but nothing can later recognise it. I move naming into a shared helper so that a matching predicate can decide whether a sibling is a temporary of a given target. After a successful rename I walk the target's folder, using "." when the parent is empty, and remove only entries that match the pattern and are regular files by `symlink_status`. That way a link or folder that happens to match is left alone. Errors are swallowed, because a cleanup failure must not turn a good save into a failure.

The chunked write loops for Win32 and POSIX, including EINTR retry and short writes, are duplicated here. I move them into shared `WriteAll`/`ReadAll` helpers. The new confined-file code needs the same loops, and this file's `fstream`, `atomic` and `chrono` includes go away with the old read and the old temporary naming.

Tests should cover the following:
- A regular file and an empty file both read whole, and a link to a regular file reads through.
- A folder, a missing path, a FIFO without a writer and `/dev/zero` are refused, with the buffer left empty.
- On Linux, `/proc/self/mem` reports interrupted, since its first read fails.
- A listing with a folder, a pipe and links to a file and to a folder reports only the real folder as a folder and none of the others as regular files.
- A planted stale temporary disappears after the next successful save.